Checking whether a supplied picture shows the same colours as the original runs its full block-by-block or per-pixel comparison every time. Usually the picture is exactly what extraction wrote, so this work is wasted. That common case should return quickly with the same answers.

Today same_colours_in_own_palette walks the original indices in blocks of 64 and compares them through the own palette. The direct-colour branch of shows_same_colours first rejects indexed or wrong-sized input. It then ORs (given.pixels[i] & 0xF8u) ^ original[i] over every channel. Both paths always touch every byte, even when the given data is byte-for-byte what extraction produced. In the direct-colour case the original channels have their low bits clear, so identical bytes always give zero differences. In the palette case identical indices trivially map to the same colours. An exact equality check up front is therefore a pure shortcut. It gives the same answers and lets the optimised whole-vector comparison handle the usual case. The slow loops stay as the fallback.

I could try to speed up the loops themselves. But an equality test is simpler and covers the case that actually matters. In the direct path the size check runs first, so the equality test only sees same-length data. In the palette function, vectors of different sizes simply fail the equality test and fall through to the existing loop. Tests should pin down that unchanged pictures are still accepted. Pictures that differ only in masked low bits, or only through equivalent palette entries, should still be accepted by the slow path. Genuinely different colours should still be rejected.